When the texts ask for more user entries than the list can hold (5000), for example a sprinkler text spread over many derivations, the overflow should be reported a single time, naming the text that caused it. The list should fill exactly to capacity, and later texts should be dropped silently rather than flooding the report.

The user-entry texts fill `utenze_testo` up to `max_utenze_testo`. A single "TSPR=" text expands into one entry per node of every derivation. With 1300 derivations of 4 nodes, that is 5200 entries against a 5000 limit. The overflow path probably emits a warning for each entry or text it drops, so one oversized text can produce thousands of identical lines. It may also stop one slot short or overrun. I want the list to fill completely, then one message, "troppe utenze nei testi (massimo 5000), utenza ignorata:", tagged with the first offending text. After that, the following "FT=" and "BO=" texts should add nothing more to the report.

I still need to check how `esame` guards the count. A flag on the first overflow is likely enough. The test builds the 1300 derivations by copying derivation 1, then adds two more texts after TSPR. It checks three things: `num_utenze_testo` equals `max_utenze_testo`, the last slot holds node 4 (5000 is an exact multiple of 4), and `righe()` has exactly the one line.